The outbox has several gaps when the library is used from more than one thread, or when its file is replaced underneath it. If the file is moved aside, the caller's connection keeps writing to the old file. Requests stored there are never sent. A Close on one thread does not make a Submit or Wait in progress on another thread return soon. The event callback runs on whatever thread reported the event. Close can leave stored requests only in the write-ahead log. Wait's deadline uses the outbox clock, which a test may move. I want every method to be usable from any thread, with a Close ending the others promptly. I want stored requests to always land in the file that gets sent. I want the callback to run on a thread of its own, and whatever is stored at Close to be in the database proper.

Today `Store` opens the caller's connection once and keeps it. The only thing other than `Close` that drops it is a `StoreError` marked unreadable in `Submit`. If the file at the outbox path is moved aside after the connection is opened, every later insert goes into a file that nothing sends any more. The open itself can also race with a move. I plan to have `Store` check `IsCurrent()` before use and reopen when the file has changed. The store side is changing to look at the file's identity before and after SQLite opens it. Checking only at open time is not enough: the move can happen between the look and the commit. So a new `Insert` wrapper inserts again, under the same idempotency key, when the connection turns out to be stale after the insert. It retries at most twice (three inserts in all) and then returns, so it cannot loop forever on a file that keeps moving. The leftover row in the moved-aside file is harmless because that file is not sent.

The single `movedTo` string is too narrow for what opening can now find. I am replacing it with a vector of `OutboxNotice` that each call collects while holding `storeMutex`. Each call hands the vector to `reporter.Noticed` only after releasing the lock, which follows the pattern `Moved` already used.

For closing, the current `Close` takes the lock to check `closed`, runs `Wait`, and only then stops the sender. A `Submit` racing with it still stores, and a `Wait` on another thread keeps polling until its own timeout. I am adding an atomic `closing` flag. `Close` sets it after its own grace wait and before `sender->Stop()`. `Submit` checks it under the lock and refuses with "not stored: the outbox is closed". `Wait` returns once it sees the flag. `Close` itself waits through `WaitUntil(wait, false)`, because it is the one that decides when closing begins, and its grace period should not depend on the flag. The flag also goes into `StoreOptions` as the give-up signal for busy waits, so a store stuck waiting on the lock stops waiting when closing starts. Before resetting the store, `Close` now calls `Checkpoint()`, so what was stored ends up in the database rather than only in its log. The sender is also dropping its long-log throttling in favour of a plain periodic upkeep, so this final checkpoint matters.

The deadline in `WaitUntil` has to compare with `sender->SleepingUntilMs()`. The sender now sleeps on `SteadyMs`, so the deadline must use `SteadyMs` too. Otherwise a test clock that moves `NowMs` would make the comparison mean nothing.

For events, I am replacing `onEvent` with an `EventDelivery` member. It sits before `reporter` so that the reporter can bind to it, and the sender gets a pointer to it through `SenderSetup`. `Close` ends with `events.Finish()` so that queued events are handed over before it returns. The header should state that the callback must not destroy the outbox it is called for. It should also expose `OnEventThread()`.

Tests should cover several cases. A file moved aside between open and insert should still leave the request pending in the fresh file. A Close on one thread should make a long Wait on another return early. A Submit after closing starts should get exactly that error text. After Close, the rows should be in the database file with an empty log. The callback should run on its own thread, and all events should be delivered by the time Close returns. Finally, Wait should behave correctly while the test clock moves.